Calibration points that a user fixes during a calibration session exist only in memory. After the application restarts, every captured point is gone, together with its set-point label and comment, and the user has to redo the whole session. Captured points should be stored in the same database the application already keeps. The user should be able to add a point, edit its set value and comment later, delete it, and list all stored points in the order they were captured. A database that has no place yet for such points should still open and work.

Right now the database wrapper in this file handles features. It has a helper, `exec`, that binds named parameters, and methods such as `rmFeature` that run a statement and check `numRowsAffected`. Nothing stores calibration points. Any point a user captures probably lives only in an in-memory model, so closing the program throws it away. The need is a small persistence layer next to the existing feature code that other parts can call.

I give the points their own table, `calibration_point`, with an autoincrement id, a capture timestamp, a set-point text, a comment and a data column. I'm not trying to squeeze the points into an existing feature table. The per-channel readings arrive as an opaque `QByteArray`, probably JSON produced by the caller, and I store them as UTF-8 text rather than as a blob so the table stays readable in a SQLite shell. Existing user databases won't have this table. So I create it lazily with CREATE TABLE IF NOT EXISTS in `makeCalPointTable`, remember success in a `calPointTable` flag, and have every public method call it first. That avoids touching whatever schema setup runs when the database opens. If the database isn't open, the method returns the flag unchanged, so a call made before the open succeeds can still create the table later. A creation failure gets logged with `qCWarning(lcDb)`, which means including the db log header. The header declaration of the flag, the methods and the `calPointRow` struct still has to be added alongside.

Null strings need care. A default-constructed QString binds as SQL NULL, and the set and comment columns are NOT NULL. Their DEFAULT '' only applies when a column is left out of the insert, not when NULL is bound explicitly. A small `notNull` helper turns null into an empty string for both the insert and the update. Timestamps are stored with `Qt::ISODateWithMs`, so the order and sub-second precision survive the round trip, and read back with the same format. The insert returns `lastInsertId`, or -1 on failure, so the caller can keep the row id for later edits and deletes. Update and delete follow `rmFeature` and report false when no row matched, so a stale id is visible to the caller. The listing orders by id, which is the capture order.

Callers, probably the calibration view or model, need wiring to load points at startup and to call add, edit and delete. That work lives elsewhere and still needs a look.

A test should open a fresh database and add two points with null set and comment values. It should confirm both rows come back in order, with empty strings, the millisecond timestamp intact and the channel bytes unchanged. It should then edit one point's note, delete the other, and check that editing or deleting a missing id returns false and that adding before the database is open returns -1.